The death test that installs packs without /proc visible fails in sanitized builds even when the install itself behaves correctly. The child process hides /proc behind an empty tmpfs in its own mount namespace. At process exit, the sanitizer's leak check reads /proc, fails, and overrides the child's exit status. The test should report only the install's own outcome, whether or not the build is sanitized.

installWithoutProc runs inside a death test. It unshares the mount namespace, makes / private, and mounts a small tmpfs over /proc. It then installs two packs and collects faults, and ends with std::exit(0) or std::exit(1). A setup failure ends with std::exit(2). std::exit runs atexit handlers, and a sanitized build registers its leak check there. That check reads /proc, which this process has just replaced with an empty tmpfs, so it fails and the death test sees a sanitizer error instead of our status. I don't want to drop the /proc hiding, because that is the whole point of the test. I also don't want to switch leak detection off through the environment for the whole suite.

Calling ::_exit skips the atexit handlers, so the status we choose is the one the parent sees. The catch is that _exit also skips flushing C++ streams. std::cerr is unit-buffered, so this is probably fine already, but I'll flush explicitly after each message anyway. The parent matches on what the child writes, and losing a fault report would hide the reason for a failure. Both exit paths need this: the failed-setup one and the final one. The comment above the function should say why it ends with _exit. The existing expectations of 0 for success, 1 for faults and 2 for no mount namespace stay unchanged.